SimH-style configuration numbers default to octal, and a trailing "." should mean decimal for every numeric key, priority included. The current priority test uses "5.", which reads the same in either base, so it cannot catch a parser that ignores the dot.

The common-parameter test checks that setting priority to "5." stores 5. That passes whether the trailing dot switches the value to decimal or is simply dropped and the digits read as octal, because 5 is the same in both bases. So the test says nothing about the rule it claims to cover. The neighbouring units case, "10" giving 8, shows that octal is the default. The priority case should be its decimal counterpart, using the same digits so the two cases contrast.

I'll use "10." and expect 10. Octal would give 8, so only a real decimal reading passes. A short comment will say why the dot matters. The same rule is being exercised elsewhere: vector1 given as "300." should be written back as 454 octal, and "100." should store 100. Whether every numeric path in the parser honours the suffix still needs a look. This test pins it down for priority.